When a record is rewritten in place, its old index keys are only captured if slot 1 of the index file table is open. A table whose indexes sit in other slots therefore gets no pre-image, and its index entries can go stale after an update. The pre-image should be read whenever any index is open.

In PutRecord, before writing record n, the code reads the current bytes on disk into preImage_ so that the old keys can be found and removed from the indexes. It does this only when IndexFiles[1] is non-null, n is at least 1, and n is no greater than RecordCount. Checking slot 1 alone assumes the first open index always lands there. If an index is open only in slot 0 or in a later slot, preImageRec_ stays 0, no old image is read, and updating those indexes probably cannot find the entries it needs to delete. I am replacing the single-slot test with a std::any_of scan over IndexFiles for any non-null entry. That keeps the decision tied to whether any index is open at all, not to a particular layout. Appends, where n exceeds RecordCount, and out-of-range n keep skipping the read.

Separately, XBobjIndexTag::Less has no remaining use, so I am deleting its declaration and definition. A test should open an index in a slot other than 1, change a keyed field, rewrite the record, and check that the old key is gone and the new key can be found.